Imported amounts don't match amounts typed into the entry windows. A money column keeps the text exactly as it appears in the spreadsheet, so "1,234.56" stays with its comma. The 1099-MISC box 9 column appends ".00" even to empty cells and to text such as "abc". Some state income columns aren't treated as amounts at all, and an eleven-digit amount passes the check. Every column that holds an amount should accept the same texts the rest of the program accepts and store them the way the entry windows do. Anything else should be kept as typed and marked not valid, so the summary, e-file and import never disagree about what an amount is.

Today the import rules treat a money column as unchanged text with a validity check: "1,234.56" is stored with its comma, "-5.00" and "1.005" are marked not valid, and there is no length rule, so "12345678901" is accepted. The 1099-MISC columns 31 to 33 have their own handling. Box 8 keeps "7.5" as typed. Box 9 appends ".00" whenever there is no point, which turns an empty cell into ".00" and "abc" into "abc.00". The DIV, INT and R state income columns (98, 74, 139 among them) are stored as typed, with nothing checking that they are amounts.

The cause is that each consumer reads amounts its own way. The summary report sums boxes through DisplayPDF::NSStringToLongLong, with its own digit test and a floor at zero. The e-file builders have their own parsing, and import has yet another. I want one reader, in the foundation layer, that every place uses. The summary code is moving to a stored-amount reader and a refusal type that names the box, and the FIRE and state file tests are moving to a shared table of amount texts with their expected outcomes and cents. Import should follow the same table rather than keep a rule of its own.

The alternative the current code suggests is to patch each rule separately: strip commas in the money rule, fix the box 9 suffix, and add a length limit. That would fix the listed cases but would still be a third or fourth definition of an amount, free to drift from what the entry windows and e-file accept. Routing every amount column through the shared reader means the import result for any text is, by construction, what the entry window would have stored.

The wanted behaviour is as follows. An accepted amount is stored in its canonical form: "1,234.56" becomes "1234.56", "1,500" becomes "1500.00", " 12.5" becomes "12.50", Box 8 "7.5" becomes "7.50", and Box 9 "12" stays "12.00". Anything refused stays exactly as typed and marks the record not valid. That covers "-5.00", "1.005", "15,00" with a comma used as a decimal separator, "abc", and the eleven-digit text, which is now too large. An empty cell stays empty and stays valid, so Box 9 no longer invents ".00". The 1099-DIV state identification number columns (96 and 102) are an odd case. They are checked as amounts, so "12-345" is not valid, but the text is kept unchanged even when it passes, because normalising "12345" would alter an identifier.

Other parts need a look as well. Every column mapped to a money rule, including the state income boxes that the entry windows store as typed, has to use the new rule. The summary's refused-box reporting and the e-file refusals should agree with import on which texts fail. The shared table header has to be reachable from the import tests.

For tests, I'll update the parameterised rule cases to the normalised outputs and add cases for the state income columns and the DIV state number. I'll also add a loop over the whole shared table on column 152, which is 1099-NEC box 1, on a newly started valid recipient. For each text it asserts that the stored value is the table's stored form when the outcome is an amount and otherwise the text as typed, and that the record stays valid only for an amount or the empty text.